Every launch decodes the front card's picture from scratch before the first window can show it, even when that card file has not changed since the last launch. With large pictures this makes every start slower than it needs to be. The picture from the previous launch should be shown at once when the file is unchanged, with a full decode only on a first launch or after the file changes.

Today StoreLaunchRead::start spawns the launch thread, and run lists the storage folder, picks the front card file through FileSystemDataManager::frontCardFileOf, stamps it with stampOf, reads it with StoreCoding::readCardFile, and only then hands the parsed content to the single afterFrontCard callback. The caller learns nothing until the whole card file is read, so it cannot look up a kept picture for that path before the read. I want a second, optional callback, FrontCardFound, that gets the front card's path on the launch thread as soon as it is known, before the stamp and the read. The caller can then stamp the file itself, check a picture cache and fulfil the display promise early, while run goes on to read the card as before.

I make it a defaulted std::function, an empty {}, so existing callers of start stay valid, and run only calls it when it is set. It is moved into the thread lambda next to afterFrontCard. Edge cases: when there are no timelines or no front card file, it is never called. It runs on the launch thread, so whatever it touches must be safe to share with the later afterFrontCard call. prepareLaunch keeps that state in a shared struct, and both steps run one after the other on the same thread. A test should pin that the callback fires exactly once with the same path that is then read, before afterFrontCard, and never when no front card exists.